After a cursor updates a row, it does not reliably stand on the row as it now is. Its values, its locator and a second update or delete before the next move can miss the new record, especially when the key changed and the row moved. The same happens when another cursor or an SQL statement replaces or deletes the row under an open cursor: BLOB reads can fail or flag the file as damaged. I want the cursor to follow its row through such changes, the walk to still meet each row once, and rollbacks to leave it consistent.

Today a cursor notes where each column's field lies with Locate, which reads tree_->CurrentEntry() and stamps the columns for the current generation. FieldOf trusts those stamps. An update replaces the record. A key change inserts at the new key and deletes the old record. After either one, the entry the stamps point at is probably no longer the row the caller means. Reading values, building the locator or updating again before MoveNext can then meet a stale or dead record. The same holds when another cursor or a statement rewrites the row: BLOBs the old record named may already be deleted, and reading them probably looks like damage.

My fix is to remember the updated row by its key and find it again lazily, the first time a field is needed. I won't try to patch the tree cursor's position in place. Locate will take the record as an argument, and ForgetFields will split out so I can drop the stamps without relocating. FieldOf will fall back to FoundAfterUpdate when a stamp is missing. FindUpdatedRow seeks refindKey_ and stands on the live record there. When the update moved the row, seeking would lose the walk's place. So the walk's tree is parked in walkTree_, and a fresh table cursor is opened for the lookup. LeaveUpdatedRow, called from MoveNext and End, swaps it back. That keeps the rule already documented: the walk passes over a moved row when it reaches it.

The same key lookup covers a keyed row that another cursor replaced. FollowReplacedRow builds the key from the dead record and finds the live one. An update then keeps the other cursor's change and adds its own, and a delete deletes that live row. LiveBlobField reads the BLOB from the live record, or reports none when the row is gone. Unkeyed tables have nothing to look up by, so the follow-up does not apply to them. A row deleted meanwhile takes no update.

Rollback is the awkward edge. It can undo the update the cursor stands on. The database has to call a new RolledBack on its cursors, and that call forgets the fields and marks the row to be found again. If the moved row is gone from its new key, FindUpdatedRow falls back to the record the walk stood on, which is live again. I still need to check where the database runs its rollback so every open cursor gets notified.

The tests pin each of these cases. On keyed t and unkeyed k, an update reads back at once, and a second update reads back too. A key change reads "7|2", and the locator condition becomes "id=7". An update then a delete removes the row, and MoveNext passes over the moved rows. A walk that updates each row twice visits 2 rows of t and 3 of k, with every row ending in 'z'. After commit, for a key change and a value change, read or unread, a rollback restores the old RowText, and a further update still applies.

The remaining tests cover outside changes and BLOBs. A row deleted by another cursor reads "NULL|NULL", and the walk continues to "7|z". A replaced BLOB reads the new value, with Error "0 ". In the second test, changes made elsewhere are kept, a deleted row reads "3|3|NULL" and refuses the update, and the file is never reported damaged. The SQL-level tests check the same behaviour through result sets and statements.